Loading or saving a contact-book file only reports a bare "file error." and gives no reason, such as the path being a folder or the file being too short. An oversized file is read in full, even though only the first 1792 bytes matter. Users of the CLI and the contact-book dialog should see why a read or write failed.

Today ReadCommuBookFile reads the entire file through ReadWholeFile and wraps that call in a try/catch, because the stream library throws on some errors, for example when a folder is passed as the file. Every failure collapses into false, whether it is a read error, an exception or a parse failure, and the callers print the generic built-in "file error." text. WriteCommuBookFile also returns a bare bool from WriteFileAtomically. The reason is lost before any caller can report it.

I plan to return the shared FileOutcome from both functions and take std::filesystem::path, so callers pass Utf8Path(...). The read uses ReadFileStart capped at CommuBookFileSize. The exception handling then presumably belongs to that helper, which I still need to confirm. I am not adding my own catch, which would only hide the fault again. When ParseCommuBook rejects the bytes, the file is short, so I report FileFault::TooShort. A failing read returns its outcome unchanged. The CLI export/import commands and CommuBookDialog switch to FileErrorText and FileErrorMessage. Tests should cover three things: a folder path yields a specific fault, a short file yields TooShort with the book untouched, and a longer file still parses from its first 1792 bytes.